Short rows, those under the RE2 length threshold, always stay on PCRE2 even when RE2 stands ready behind it. A pattern with nested repeats that fails, such as (a+)*[b-z] on a few dozen a's, makes PCRE2 backtrack exponentially. It can use up the whole row allowance, taking milliseconds, before the row moves on, while RE2 would finish in microseconds. Such short rows should reach RE2 once PCRE2 shows it is spending too much at a start. Output must still match std::regex_replace, including for patterns RE2 refuses to compile.

Today RewriteInto sends a row to RE2 only when re2_ exists and the text is at least re2_min_row_ bytes. A regex_error thrown there is swallowed, and everything else falls through to PCRE2 and then the backtracking engine. A short row therefore gets PCRE2 with its full allowance. For catastrophic shapes that allowance is what costs the time, and only after spending it does the row move on to the slower engines. The cause is that PCRE2's per-start limit is generous on short rows because nothing cheaper stands behind it there.

I want a helper that keeps long rows as before. For a short row it first runs pcre2_->RewriteIntoOrGiveUp with a tight per-start limit, kPcre2StartLimitOnShortRows. That limit is enough for a greedy repeat to give back bytes, but far below the cost of an exponential walk. If PCRE2 gives up, the row goes to RE2 with a start limit of 0, so RE2 walks it from the first search rather than retrying PCRE2 at each start. I prefer this to lowering the threshold for RE2, because most short rows finish cheaply on PCRE2 and never compile RE2 at all. That also means RE2 compilation has to become lazy inside the match finder: it compiles only when a walk actually moves to RE2. If RE2 refuses the pattern, that row throws error_complexity, and later rows are declined at once by a compiled_ flag. The helper catches regex_error from either path and returns false, so the row falls to the existing engines. *out may then hold partial output, which the engines below overwrite.

Tests should cover short failing nested repeats with $& and $1 formats, a match that follows the costly prefix, the word-and-space shape anchored at both ends, and a pattern RE2 refuses (a{1001}). In every case the output must equal std::regex_replace's.